Today the screenshot renderer writes its pictures straight into docs/screenshots in the source tree. Every test or build run therefore dirties the checked-in images, even when nobody means to refresh them. By default the pictures should go into the build tree. Updating the documented screenshots should become a deliberate step, done through the screenshots script, which chooses where they go.

Right now ShotsDir() returns a fixed path built at compile time from OLLIVANE_SOURCE_DIR plus "/docs/screenshots". So anything that runs this renderer overwrites the committed screenshots, for example a plain test run. Other changes land alongside this one: the track list's column widths, a light plate behind the album title, and the buttons no longer being defaults. With those in, any run would rewrite tracked images, so that has to stop. I'll have ShotsDir() read the OLLIVANE_SCREENSHOT_DIR environment variable. If it is empty or unset, it falls back to a "screenshots" folder next to the executable, taken from QCoreApplication::applicationDirPath(). That needs the QCoreApplication include.

I chose an environment variable over a compile-time option because scripts/screenshots can then point the same binary at docs/screenshots without a rebuild. It should probably also check that the fallback directory gets created before writing. The temporary-file write path probably handles that already, but it needs a look. The header comment should say where the pictures now go. A test should pin down that, with no variable set, nothing is written under the source tree.